The print layout only knows the DIN sheets A4, A3, A3+ and A2. Anyone in North America can't choose Letter, Legal, Tabloid, Super B or ANSI C. A stored "Letter" setting is thrown away and falls back to A4. The fix needs two things. First, North American sheets should be selectable and kept across restarts under their names. Second, the automatic "smallest sheet that fits" choice should stay within the series the user is already printing on, so a Letter-sized image ends up on Letter rather than A3.

Today paperPresets() returns four hard-coded DIN sheets, and smallestFittingPaper walks that list smallest first, falling back to the largest. The sheet's name is what the settings store. A name that isn't in the list, such as "Letter", therefore falls back to the A4 default. I'll move every sheet into one table tagged with its series and make paperPresets() mean the DIN series, so existing callers keep working. On top of that I'll add a per-series list, a list of all sheets for menus, a lookup by exact name for restoring settings, and a way to find a sheet's series.

Fitting now takes a series, and the old overload stays as DIN. Mixing the two series would send a full-page Letter target to a sheet of the wrong family. Order within each series matters, because the fit picks the first sheet that holds the image. A series of no known value counts as DIN, so the lists are never empty. The tests should cover a Letter target fitting Letter in both orientations, the same image going to A3 under DIN, anything too large or NaN falling back to ANSI C, and settings that restore "Letter" but reject "Letter size".